The two-thread pairing test spells out its own component. It builds both ports by hand and copies the queue-pairing loop that matches input buffers to output buffers and returns them. Other tests probably need the same echo behaviour, so the copies drift apart and the test's real point gets lost in the setup. That point is that the hooks never overlap and every buffer comes back once. The test should reuse a shared echoing test component and keep only the overlap counting, without changing what the test checks.

Today Pairing derives straight from ZvSimpleOMXComponent. Its constructor loops over two port indices and fills an OMX_PARAM_PORTDEFINITIONTYPE for each, with kBuffers as both actual and minimum count, 16 bytes per buffer, and the port enabled. It then calls addPort. The hook increments inHook and flags overlapped if the count isn't 1. It then drains the two port queues in pairs. For each pair it clears mOwnedByUs on both buffers, copies the input timestamp onto the output, and sends EmptyBufferDone and FillBufferDone. At the end it decrements inHook. None of that pairing is particular to this test, so it is the part worth sharing.

I'll derive Pairing from an EchoComponent declared in echo_component.h. It takes the name, callbacks, app data, handle, the buffer count and the two buffer sizes (kBuffers, 16 and 16). Its echoQueued does the drain-and-return loop. The hook keeps the inHook/overlapped bracket and calls echoQueued inside it, which matters. If echoing ran outside the bracket, the test could no longer catch overlapping hooks. I also need to check that echoQueued keeps the timestamp copy and the ownership clearing, or the test's guarantees change without anyone noticing. Alongside this, the client-side helper's heldInputs and heldOutputs shrink to inline calls of one held(port) routine. That is the same kind of duplication cleanup.

The test itself should behave exactly as before. It runs kRounds rounds with one thread queueing inputs and the other queueing outputs and flushing. Every buffer must come back exactly once, and overlapped must stay false. If it starts failing after this change, the fault lies in the shared component, not in the test.